When an ODBC connection component is set to cursor library 1, it currently forces the driver manager's cursor library. Under unixODBC that breaks Unicode drivers such as PostgreSQL's, because wide-character statements fail. Setting 1 should keep working against these drivers rather than fail.

In the Connection helper, any CursorLibrary value other than 2 maps to db::OdbcCursorLibrary::UseOdbc, so setting 1 always loads the driver manager's cursor library. unixODBC's cursor library cannot run the wide-character statements that Unicode drivers like PostgreSQL's issue, so connections with that setting fail. Our queries only read forward and keep the rows themselves, so we do not need the cursor library's scrolling. The better mapping for anything other than 2 is UseIfNeeded. That loads the cursor library only for a driver that lacks the capability, and it keeps the component setting's meaning. Dropping the setting or forcing UseDriver would lose that meaning. I leave the mapping for 2 to UseDriver alone. The existing check that compares the slot's current dataSourceName and cursors against the component's DataSource and the chosen cursor value still decides when to reconnect. A slot connected earlier under UseOdbc therefore sees a mismatch and reconnects with the new value.

A test should connect through the component with CursorLibrary 1 to a PostgreSQL ODBC source and run a query that returns rows. The Postgres tests are already switching to a shared settings helper, and this test can probably use it.